When the history log has grown past the delete threshold and can't be removed, the size check reports it as missing. That hides a distinct failure behind a misleading result. The check should report this case as its own outcome. The start-up check should still end silently for it, as it does for other failures.

The log API also carries pieces nobody uses. These are the "moved to fallback" flag on an append result and a size query. Both should go, so the interface says only what callers rely on.

Today `checkSize` opens the log, reads its size and closes it. When the size exceeds `DeleteThreshold` it tries `QFile::remove`. If that fails, it returns `SizeCheck::Missing`. That is the same value used when there is no log at all. Callers cannot tell "nothing to check" from "too big and stuck".

I'll add an `Undeletable` member to the enum, commented as above 2 MiB but not deletable, and return it on that path. I'm choosing a new value over reusing `Note`. Warning the operator to save a file the program just failed to delete would be a different behaviour. The form's `runCheckHistorySize` switch needs a case for it, falling through with `Missing` and `Fine`, so start-up stays silent. Any other switch over `SizeCheck` probably needs a look as well.

Separately, `AppendResult::movedToFallback` appears to be unread, and `size()` duplicates what `stamp()` already reports. I'll drop both. The `append` returns then shrink to written plus error.

Tests should pin down two things. An oversized log that cannot be removed must yield `Undeletable` rather than `Missing`. An append after relocation must still report `written` and an empty error.